In the repeat-count dialog test, the table of input strings and expected stored values is laid out unevenly: one long row and then a short leftover row. The formatting should be made consistent and readable so the cases scan as a grid, with no change in behaviour.

The test RepeatCountIsClampedAndTextThatIsNoNumberCountsZero builds an array of pairs, each pairing the text typed into a RepeatDialog with the value it should store. Right now seven cases sit on one line and "99999999999" hangs alone on the next, which looks like a formatter wrapped the line at its width limit. That makes the table hard to scan and hard to extend.

I want to split the eight pairs into two rows of four and pad the entries so the columns line up. This is purely a layout change: the same eight pairs, in the same order, with the same expected values. So clamping to 100, negatives and non-numbers giving 0, surrounding spaces being accepted for " 7 ", and the overflow case all stay covered exactly as before. Nothing else needs to change, and the loop over cases stays as it is. The alignment probably matches what the project's formatter produces for brace lists, so it should stay stable when the file is reformatted.